Checking a large catalog of pattern and quilt files for valid headers is slow, because every file is opened and read one after another. The file-type checks should also work on bytes that have already been read, so a whole folder can be read in one batch, with the reads running side by side, and then tested.

Right now PointManager::ReadFileHeader fills a HeaderSize buffer through readstart, which returns false when the file cannot be opened, cannot be read, or holds fewer bytes than asked. Only after a full read does it compare against HeaderV1 and HeaderV2. QuiltManager does its own reading with an ifstream. In both cases the check and the read are tied together, so a catalog scan cannot batch its reads. I want to split each check into a thin ReadFileHeader that reads and a static TestHeader that takes an mrlib::filesystem::FileStart, meaning an opened flag plus whatever bytes were found. That lets a folder scan hand over results from readstarts.

In PointManager's TestHeader, a start with fewer than HeaderSize bytes returns -1 without printing. This matches today's early return when readstart fails, and it also covers an empty filename, whose open probably fails. A mismatch still prints the "does not appear to be a pattern file" message. The header file needs only a forward declaration of FileStart. Tests should check that short, missing and folder inputs yield -1, and that each header version gives 1 or 2.